Our frontend tests each build saved-game slots their own way. The load-game test has a private description of a slot with defaults and a maker that fills and seals the record. The game-choice frames test has a separate function that writes the same offsets by hand. Each test also keeps small private helpers for reading the game-info and game-data memory as bytes. When the save layout or sealing changes, several copies must stay in step. I want one shared way to describe and build a saved slot, and one shared way to get at those bytes, without changing what any test checks.

Today the load-game test defines an anonymous-namespace `Slot` with defaults: name "ANNA", cars 2 and 3, selection 0x21, six stages, type 0x04, difficulty 1, and no player-1 entrant. Its `Make` copies at most twelve bytes of name into `aPayload` and writes "XYZ" right after, at offset 12, so a reader that runs past a twelve-byte name shows something. It then writes the car, selection, stage count, game type and difficulty bytes, fills in player 1's entrant (when one is given) with points and the 0x10 player bit, and seals with `0xAA000000u | s.uSelection`. The frames test does nearly the same thing by hand in its own `Slot(...)` function. That version writes a second player name "SECOND", a second car of 1, and entrant 0 for player 1, and seals with the fixed key `0xAA012345u`. `InfoBytes` and `GameBytes` are also defined privately here and again in the load-game source itself.

I'll move the slot description and builder into a shared test header. The frames test already wants to build its record through it with designated initializers. Those initializers fix the field order: name, both cars, selection, type, difficulty, player-1 entrant, and then three new fields. They are initials, a second name and an explicit seal key. The stage count probably stays between selection and type, because the frames test skips it and relies on its default of 6. Points stay in `aPoints`, set after construction. In the load-game test I'll delete the local `Slot`, `Make`, `InfoBytes` and `GameBytes`, call `MakeSlot` everywhere, and include the shared header.

The defaults matter more than the code movement. The load-game cases rely on "XYZ" sitting after a twelve-byte name, and on a seal key that follows the selection byte. The shared builder's defaults must reproduce both, probably as a default initials value and a key computed from the selection when none is given. I still need to check that. The frames test passes empty initials and its own key, so its records have to stay byte-for-byte what they were, or its golden images will drift. A test that deliberately puts a player-2 car of 0xFF, or flips `aCheck[0]` after sealing, still works on the returned record unchanged.

For the raw memory access I'll use the shared `GameInfo_Bytes` that now sits next to `pGameInfo`. I'll use a matching `GameData_Bytes` for `gpGame_Data`, which is why `gamedata.h` is now included here. I'm keeping unchecked byte pointers rather than the bounds-checked `GameInfo_GetByte`, because these tests write into the game info as well as read it, and they index by explicit offsets such as 364 to 383, 385 and 386.

This test has a further use. `LoadGame_Apply` now writes through named `GameData` members (`aEntrants`, `uGameType`, `uStageCounters`, `Options.uLanguage`) instead of raw offsets. The test's `checkGame` still compares raw bytes at fixed offsets, such as players at 44 and the country word at 356 and 357. So it checks that the struct layout still lines up with the old offsets. That is worth keeping byte-based on purpose.

What the tests should still pin down is unchanged. Listed slots show name, date and summary, and spoilt or empty ones show the empty text. The cursor skips empty slots and the palette follows the slot's car. Slots the record cannot hold are not listed, do not load, and leave the game-info bytes exactly as they were, while the loadable one sets byte 385 to 0x69 and starts the game. Finally, the frames goldens for the load-game screen must come out the same.